The convolution issue path for the on-device core links in C library routines that it should not need. The whole-record copy of a slice when cutting it into lane-row parts, and the per-part convolution command built from a very long argument list, turn into library copy and clear calls on the core. The step that issues a slice's convolution in parts should stop needing these calls. It should also do less repeated work per part. The commands it emits, and the order and dependencies of the stores, must stay exactly as they are now.

Today `conv_rows_at` starts with `p = s`, a whole-record copy of `conv_slice_t`, and then overwrites the channel-related fields for the lane rows `[r0, r0 + rows)`. On the core, the compiler lowers a copy of that size to a library call. `conv_issue_parts` has two more costs of this kind. Inside its loop, it calls `atomic_conv_neuron_kernel_stride_gen_cmd` with about thirty scalars for every part. It also recomputes `conv_sec_start` and `conv_sec_size` per part. It keeps a `part`/`sl` reference dance so the single-part case can skip `conv_rows_at`.

For `conv_rows_at`, I will copy the fields the function does not set itself one by one: `g`, `n0`, `nc`, `hs`, `ws`. It already sets `oc0` and derives the rest from `ch` and the plane size. I still need to check the struct definition to be sure that every remaining field is written later in the function. A field left unset would be garbage, where it used to be a faithful copy. `hs` and `ws` are sub-records themselves. I expect them to be small enough to copy inline, but that is worth confirming in the generated code.

For the command, I prefer a command record that is filled once per step and passed by pointer over keeping the long-argument call. Most fields are the same for every part: input address and shape, kernel, dilations, kstrides, padding, strides, and the bias and accumulate flags. Only the output address, the weight and bias offsets, and `output_c` change per part. Filling the record field by field matters here. An aggregate initializer would bring back a library clear followed by stores, which is the very thing I am removing. This assumes a struct-taking entry point exists alongside the current generator. It probably lives in the atomic-command layer, and its field names (`opd_param24`/`opd_param25` for `ks[2]`/`ks[3]`) have to line up with the old positional order. I will check that mapping argument by argument.

With one part, the old loop used `sl` directly. The weight and bias offsets were zero, `pt.ch` was `sl.ch` and `pt.out` was `sl.out`. That is exactly the initial record, so I can issue it and return early. This skips both `conv_rows_at` and the store-by-parts branch. Skipping the store is only correct if a slice never stores by parts when `parts` is 1. The planner should guarantee this, and I will note it in a comment. The weights-in-parts load only runs for `j > 0`, so the early return loses nothing there. For several parts, I compute the row cut once with the cut helpers and query start and size per `j`. I will also move the relu, previous-store and part-store sequence into its own small function. This keeps the ordering intact, including the reset of `have_prev` and setting the store's `bd_cmd_id` to the part's own convolution.

Nothing else in this function depends on the removed generator call. The other callers of `conv_rows_at`, if there are any, should be checked, because they now rely on the field-by-field copy being complete.

A test should compare the emitted command stream before and after, for slices with one part and with several. It should cover weights loaded in parts and stores by parts. Every field should match: addresses, channel counts, padding, the bias and accumulate flags, and the gdma/bd dependency IDs. A link check on the core build should confirm that no library copy or clear symbols are pulled in by this path.